The tests for the setpoint range dialog have grown hard to follow. Loading behaviour is spread over three tests, and one of them also checks reverse acting on the side. The same grid-reading loop is written out twice, and slider positions are asserted field by field in several places. I want the cases about how stored cells load (nearest position, empty low input, reverse versus direct acting, option hidden) in one table, with each test checking one idea. Reverse or direct acting should be checked for every case, including the format that offers no option. No behaviour already covered should be lost.

Right now the test file builds a grid with `gridWith`, which sets the RANGE START column again on every row. Several tests then read column rows 1 to 4 back with the same hand-written loop. The reverse-pair test mixes several things. It checks `OptionReverse` and `OptionDirect`, two slider positions, three texts and the write-back. After that it opens two more grids: a QW7635B one to show reverse acting with the option hidden, and an equal-setpoint RESET_TEMP one that opens direct. The low-input test ends with an unrelated check. It forces the dialog to reverse by setting the option and calling `OptionReverse_Click`, scrolls the high setpoint to 180 and expects the text "0". The empty-low-input case has its own test.

Most of this is one idea: given these four cells and this format, the dialog opens with these slider positions and this acting direction. So I'll extend the existing table test. Each row carries an acting string, "R" when `OptionReverse` is set and "D" when `OptionDirect` is set, built from both flags. That way a row expecting "R" or "D" also fails if both or neither are set. The COUNT row expects "", which also pins that an unconfigured format sets neither option. The reverse pairs become rows: RESET_ANALOG 100/120/3000/40 and QW7635B 1/120/2/40. Their positions are 59 and 139 for the low and high setpoint, as the old test asserted. The equal RESET_TEMP pair becomes a row expecting positions 5, 50, 60, 60 and "D". The empty low input becomes a row with all positions 0 and "D". For that row alone the loop presses OK and checks that the column reads "0 0 0 0 ". The trace includes the first cell as well as the format, because RESET_ANALOG and RESET_TEMP now appear more than once. The local `d` can no longer be const because of the OK click.

I'm choosing this over keeping separate tests and only adding helpers. The separate tests each repeat setup and assert different subsets, so a regression in acting detection shows up in random places. The table makes the missing checks visible per row.

The reverse-pair test then keeps only what is specific to an already-reverse dialog. It checks the three texts "120 40 180" in one comparison. It checks the write-back, where a pasted "\r\n" in the high input is dropped so the column is "100 120 3000 40 ". It also takes over the high-setpoint floor: scrolling to 180 shows "0". Doing that on the RESET_ANALOG dialog, which opens reverse on its own, avoids forcing the option by hand as the low-input test did. That test shrinks to the raised minimum, with min, selStart, position and selLength compared as one array and the two texts as "179 179".

For support I'll add a `Cells` alias for the four texts and move `setCol` out of the row loop in `gridWith`. A `column` helper reads rows 1 to 4 of RANGE START joined by blanks. A `positions` helper returns low input, high input, low setpoint, high setpoint in that order, matching the table. The order differs from the cell order, so both get comments.

Two assertions go away with the old COUNT tail: the caption "RESET Control Settings" and `SliderLowInput`'s large/small change of 5/1. The steps probably belong to the per-format slider range test, but I still need to check it covers COUNT. The caption check needs a look too, so it isn't simply lost.